Each instrument-log parser currently walks its line buffer with its own keyword scanning, column cutting and parse-failure reporting. That logic is duplicated across parsers and the behaviour drifts between them. Parsers should instead describe their readings declaratively and share one common reading and reporting path. That way, adding or fixing a field touches one table rather than hand-written scanning code.

The DSL parser today pulls in KeywordScanner, Convert, ParserSupport and a loss-column array, and finds each keyword in the buffer by hand. Other parsers probably do the same. I am moving that into a table of Reading entries. Each entry gives the keyword and the column, and most also give which line to read, the offset, the length and how the value is kept. Odd cases get a special callback, such as the threshold set, the noise weighting, or the 196 kHz row, which counts only after the 138 kHz row. parsing::readTest in Readings.h does the walking. It takes the buffer, the table, the target table and the format.

ResultIntake owns m_s.slResults, m_dm.tblResults, m_s.fmt and m_ui. So a private readTestLines on it is the natural single entry point. It passes a lambda that turns each unreadable item into a ParseFailureText carrying wc, cable and pair. The header only forward-declares parsing::Reading and takes a std::span, so includes stay light. A test should check that a failed item reports with the right wc, cable and pair. It should also check that the 196 kHz loss is stored only directly after the 138 kHz row.